Every view and settings pane rebuilds itself synchronously on each profile change, even while hidden. Typing in a settings field such as the mail address updates the profile on every keystroke, so every open view repaints each time. Views should refresh only when needed, with typing and other work staying responsive.

Right now EngineStatusView connects AppState::profileChanged straight to refresh, and so do the other views: MailSetupStep, the settings panes, MainView, BooksView, InvoicesView and others. Each profile change re-runs every refresh at once. The mail address handler in SettingsMailPane even calls updateProfile twice per keystroke, so each character probably triggers two full rebuilds in every view. Fixing only one view would leave the others just as costly. I want one shared policy, probably coalescing a burst of changes and deferring work for hidden widgets. A small helper object parented to the widget fits this. It takes the state, the owner and a callback, and its lifetime ends with the widget. Each call site becomes a single line.

In EngineStatusView, only the profile connection moves to the helper. The engine stateChanged and aiOnlineChanged connections still call refresh directly, so engine status stays immediate. The constructor's own refresh() call also stays, so first paint is unaffected. Tests should pin down that a view's content still matches the profile after a burst of edits, and that a view hidden during a change is current when shown again.